When objects are exported to DBF tables as a block that is written whole, a row can be posted without some of its values and the block still passes as complete. If the source attribute table or its index cannot be read, the export says the record was not found and writes the row without the copied values. A value too wide for its field is dropped with a log line. Such gaps must fail the block, reported once, and leave no half-filled row. An object whose source table or record truly does not exist should still get its row, as it does now.

Today DoIt opens and appends the row inside writeStep, fills it in a separate try block, then posts it in a second writeStep. The try block cancels the half-filled row on any exception and rethrows, but it never reports to Staged. So a DbfError raised while the fields are being filled escapes as an ordinary export error rather than becoming the block's failure. copyFromSource returns nothing. Whenever LocateInFile fails it shows the "Není nalezen záznam c." warning and lets the row go on to CopyStarredFrom, WriteStandardFields and Post. A table or index that could not be read therefore looks the same as a row that is absent, and the row is posted empty of its source values. The attribute table also leaves out any value a field cannot hold and only logs it, so that row is incomplete without anyone being told.

The attribute table now records why the last locate failed when the cause was a read error, and can be made strict so that a refused value throws a DbfError naming the value and the field. In this file I make copyFromSource return bool. When the locate fails with an empty error, I keep the warning and return true. The missing-source-table and missing-source-file cases also stay true: a new area still gets its row. When there is an error, I note it in Staged and return false. Outside a block I throw a DbfError with that text instead of showing the misleading warning. Before writing I turn strict values on exactly when Staged is set, so only a block written whole is affected.

To have one place that handles cancelling and reporting, I fold open, append, fill and post into a single writeStep, and the step returns bool. writeStep returns true only when the step does. When the step gives up, it cancels the row and returns false, because the source failure was already noted. A DbfError keeps its current path: cancel, rethrow without Staged, otherwise note and return false. Any other exception cancels and rethrows, which keeps the old guarantee that the next object's append cannot post a half-filled row. I considered keeping the two writeSteps and adding a third catch around the fill, but then the cancelling and the failure reporting would live in several places and a DbfError from the fill would still bypass Staged. RowsWritten rises only when the whole step succeeds.

The header comments for copyFromSource, writeStep and Staged need to say that a row the table cannot take whole is now a failure too. Without a block, the thrown DbfError probably reaches the export's error report, which is also being adjusted so that with a block it notes instead of showing a box.

Tests should cover these cases. In a staged export whose source table cannot be read, the block fails once and no row is written for that object. In a staged export, a value too wide for its field fails the table, and the message names the value and the field. A missing source record outside any read error still warns and still writes the row. After any of these failures, the next object's row holds nothing left over from the cancelled one.